If the user presses stop on an "add all" run and then closes the search window before the run has actually finished, the window goes away while the run is still using it. It should not vanish mid-run and it should not show an error. Instead, the close should be remembered and carried out once the run has ended. Afterwards the cover should come back and the last page should be saved, just as with a normal close.

At present closeEvent refuses with the kBusyClosing message in one busy case. If a page read is in progress (m_reading > 0), it ignores the event and sets m_closePending. Only addThisPage clears that flag, by scheduling a close through QTimer::singleShot once m_reading drops to zero. An add-all run that has been asked to stop but is still unwinding inside m_addAll->command4Clicked() is not covered by that deferral, so the window can probably be closed out from under it. My fix is to treat m_addAll->running() the same way as a page read in closeEvent, so the close is deferred. I'll pull the "if a close is pending and nothing is busy, schedule it" logic into a shared closeIfPending, which checks m_reading and the run state. I'd rather share it than copy the condition into a second place. The command 4 handler then calls it after command4Clicked returns. It guards with a QPointer, because the window may be gone by then. addThisPage uses closeIfPending too, so a pending close also waits for a run that is still going when the read ends.

The test builds a results page whose next link points to itself, so the run keeps going until it is stopped. From inside the pump it presses stop and then closes. It checks that the window survives the rest of the run, that no message box appears, and that the button text reverts to "加入全部到列表". It then checks that the window closes through the event loop, that the cover is shown once, and that kLastPage holds the results address.